Tests that check a failed result's message pull `.error().message()` out by hand and compare it with `EXPECT_EQ`. When a call unexpectedly succeeds, that access goes wrong instead of giving a clean failure, and mismatches print poorly. We want one shared way to assert "this result failed with exactly this message" that reports clearly, used across the test suites, including this kernel-entry test.

In `RefusesWhatNoKernelCouldRun`, each row builds a `KernelCall` and runs `run_kernel`. The test then does `ASSERT_FALSE(done)` and compares `done.error().message()` with `row.message`. The assert guards the error access here, but the same comparison is repeated across many suites, sometimes without the guard. A failure also prints only two strings, not the result that produced them. A shared gMock matcher, `vrk_testing::ErrorIs` from `vrk_testing/matchers.hpp`, that takes the whole result fixes both: it can report a success as a mismatch rather than reach into a missing error, and it can describe what it actually got.

I'll include the header, add `using vrk_testing::ErrorIs;` in the anonymous namespace, and swap the comparison for `EXPECT_THAT(done, ErrorIs(row.message))`. I'll keep `ASSERT_FALSE` so the loop still stops early, as most of the other suites do. The build target probably needs to depend on the testing library, so that still needs a look. The expected message texts stay exactly as they are. The test should keep pinning each row's exact message.